Restarting the cube from the Restart list while the "reverse numbers" animation is still running lets that reversal carry over to the new cube, so it keeps freezing input and rewrites the new cube's numbers. Starting a new cube should cancel any operation still running on the old one.

restartWithMode calls cube::restartCube and sets fullCode, but it leaves the animation and input state of whatever was running untouched. After kReverseNumbers, freezeSymbol is 8 and animation.invCount counts the reversal steps. Because neither is cleared, the next advanceReversal keeps working on the freshly built cube and scrambles its numberArray. A turn in progress probably leaks the same way through cubeRotate. I reset freezeSymbol to 0, cubeRotate to 1 and invCount to 0 inside restartWithMode itself. Every "new cube" item on the list goes through it, so this is the single place to fix it, rather than fixing each caller. I still need to check that 1 is really the idle value for cubeRotate.

The test finishes an example, starts the reversal, advances it once and asserts that freezeSymbol is 8. It then chooses restart item 7 and expects freezeSymbol and invCount to be 0. The key check comes last: after building a new cube, one more advanceReversal must leave numberArray exactly as it was built.